When the rules file path is echoed to the console trace, or reported in the "cannot open" and "more than N constraints" messages, it appears as the raw internal string. It is not in the form users expect on their platform. The rules file picker also opens with an empty filter description. Paths in these messages should look native to the user's system, and the dialog filter should be labelled clearly as rules files.

Today choose_rules_file traces trim_right(s.deffil) exactly as stored. read_rules_file builds its two fault messages from escape_slashes(path), where path is the trimmed deffil. The same string is used both to open the TextFile and to show to the user. That is the real issue: the form that works for opening a file is not always the form a user on a given platform expects to read. The dialog call also passes "" as the filter description, so the picker probably shows a bare "*.fpl" pattern or a blank label.

I want to keep the two uses apart. TextFile keeps the raw path, so opening behaves exactly as it does now. A separate display string, built by a platform helper, feeds the trace and both RulesFault messages, and still goes through escape_slashes. I will not change deffil itself, and I will not convert the path before opening, because that could break file access. The helper probably needs to be added to the platform layer if it isn't already there, with an identity implementation where no conversion is needed. The filter text becomes "Rules files (*.fpl)". Each dialog implementation needs checking to see how it uses that description.

Tests should cover several things. The cannot_open and too_many messages should contain the display form passed through escape_slashes. Opening should still use the untouched path. The trace output should match the display form. The dialog should receive the new description while the deffil default and the "*.fpl" pattern stay as they are.